Launching the player a second time while it is already running should bring the existing window to the front and hand over anything it was asked to open, rather than leaving the user with a second copy or with nothing happening. This single-instance behaviour is wanted so that file-manager "open with" and repeated launches keep working against the one running player.

Right now the MPRIS object exposes only the standard MPRIS interfaces through MprisRoot and MprisPlayer, on the service name org.mpris.MediaPlayer2.velora. MprisRoot::Raise holds the only code that un-minimises, shows, raises and activates the MainWindow. A newly started process needs a way to reach the running one, and since the session bus connection and the service name are already registered here, I plan to attach a private instance adaptor to the same Mpris object instead of opening a second bus name or using a socket. That adaptor is declared in desktop/instance.h, which I still need to write along with the launcher-side code that calls it.

The adaptor also has to raise the window, so I am moving the raise logic into Mpris::raise_window and having MprisRoot::Raise call it. That keeps one copy of the logic. It guards against a null window_, since it is a guarded pointer and the window may already be gone. A test should check that a call from a second process raises a minimised window and that a Raise arriving after the window is destroyed does nothing.